The watch mode of the converter adapter misses and repeats work. Changes made while the folders are first listed, made while the library restarts, or more than its change list still holds are silently lost. A full listing can queue a file that is already queued or already being converted. The converter's own scratch and log files, and its finished results, come back from the library as new media. The result is converted again and again. Local names that begin with '-', or relative names, go to ffmpeg unchecked. Watching should never lose a change, never convert its own output, and never loop.

Today `watch_run` lists every folder first and only then begins polling. The first `poll_changes` call just records `amend_idx`, so anything that changed during the scan never reaches the queue. After that, `poll_changes` applies `min(amend.size(), amend_idx - cur.idx)` entries. When the index jumped further than the list holds, the older changes are dropped without a word. When the index goes down after a library restart, the cursor is simply reset, and whatever changed in between is lost. The function has no way to say "I can no longer tell what changed".

I am turning that case into a full rescan. I read the index before the first scan, so a change made while the folders are listed is applied afterwards. If that first read fails, `cur.started` stays false and a `rescan` flag on the cursor makes the next successful poll list everything again. A lower index, or a gap larger than `held`, also leads to a rescan that runs through a new `scan_all`. `scan_all` covers every path and then notifies the converter. Only when the gap fits inside the list do I replay entries oldest first. I considered making the cursor smarter, but the library gives no older entries, so listing again is the only honest source.

Rescanning means a listing can now run while the queue is busy. `scan_folder` pushes without the `queued_at` check that `amend_add` already has. I am moving both into one `enqueue` under `queue_mu`. For listings it also skips the path the converter is working on, which the loop records in a new `a->converting` field. A '+' entry bypasses that skip, because it says the file changed after the conversion began. Each scan also gets a `lib_listing` guard. Its `refuse` check should stop a listing the library keeps repeating or that never ends, and I still need to check exactly what it tests. The cleaner uses the same guard.

The converter writes `.tmp`, `.std` and `.err` next to the media, and the library lists them. `adapter_own_file` lets `is_to_convert` ignore them by path or name, and it needs a declaration in the header. The replaced result is harder. The library often reports it with the old metadata, so it still looks worth converting. I keep a bounded `produced_files` map (4096 entries, oldest evicted first) of local names with their `file_id`. That is why `replace` now returns whether it took the result. If the file on disk is no longer the one I produced, I clear the stored id so it is treated as new media. The "not converted again" message is logged once per file.

The local name from `mivra_lib_basename_item` goes straight to ffmpeg. A name starting with '-' would be read as an option, and an empty name was folded into the failure log with a made-up r=-2. `local_refused` now gives the reason, including names that look like our own outputs. Relative names are resolved against `a->start_dir`, and if that is empty they are refused. That field has to be filled in when the adapter starts, which still needs a look. The main loop now polls only when `sig_wait_stop` returns without a stop.

Tests should pin down these cases:
- A change made between the first index read and the end of the scan is queued.
- A lower index triggers a rescan.
- A jump past `amend.size()` triggers a rescan.
- A failed first read rescans on the next poll.
- A listing never queues a path twice, nor the one being converted, but a '+' for that path does queue it.
- Paths ending in `.tmp`, `.std` or `.err` are ignored.
- A name beginning with '-' is refused.
- A produced file is not converted again until it is replaced.
- Eviction keeps the map at its bound.